On a rolling display, each label text change works out the area covered by the old text and again by the new one. The old text's area was already computed at the previous change. That repeated work costs time on every tick, so it should be done once per text.

Right now setText calls textArea on the old text_ and then on the new text, and each call works out the covered rectangle from scratch. On a rolling display the new text of one change is the old text of the next, so half of each tick's area work repeats the previous tick. I plan to remember the last text together with the conditions the result depends on: the widget size, the font's pixel size and fit_. If all of them still match, textArea returns the stored rectangle. Otherwise it recomputes through a separate coveredArea that holds the existing computation. Keying on text alone would go wrong after a resize, a font change or a change of fit, because the rectangle would be stale.

A single remembered entry is enough, since each change first asks for the text that was asked for last. I also move the non-label branch ahead of the area work so that other kinds skip it entirely. A test should check that repainting after a resize or font change still covers the right area, and that old and new text areas are still united for the update.